In the ROM info dialog, the status note can clip or overflow when the application font is larger than the size the dialog was laid out for, for example at twice the default size. The note should keep its line breaks and wrap any line that is too long. Its font should shrink only as far as needed for all the text to fit inside its frame, and it should stay readable rather than tiny. The note should also be drawn cleanly in its normal or note colours, without a stray "HELLO" in its corner.

Today CStatusText::FitText runs on SetText and on resize. It measures only the widest line with horizontalAdvance and scales the point size by room/widest. It never counts height, so a larger font can still run past the bottom of the frame, and wrapping is not considered at all. It also calls setFont on the label itself, so the fitted size is stored as widget state. paintEvent in the note state draws a literal "HELLO" and then calls QLabel::paintEvent. I'd rather work out the font when painting. TextRect gives the inner rect and kTextFlags sets centred, top and word-wrapped text. TextFont steps down from the dialog's point size in 0.25-point steps until Fits is true, and stops at half the dialog's size. Fits also rejects any single word wider than the room, because wrapping cannot rescue that word.

With the font chosen at paint time, resizeEvent is no longer needed, and SetText only needs to call update. A font set in pixels, or an empty rect, keeps the dialog's font unchanged. The test sets the application font at 1× and 2×. It checks that the bounding rect at TextFont fits within contentsRect, and that the size stays at or above 0.7 of the requested size.